The sign-in dialog loses track of the keyboard. When Sign in is clicked, the focus moves on to "Remember me", so a Space pressed while waiting ticks it. After a refused password, or an empty field, the keys typed next do not go where they should. When the dialog returns after the main window's exit, a new name does not simply replace the old one. An answer for a name this dialog never sent is still acted on. "Manage Stored Credentials" stays open behind the main window after a sign-in. A dialog minimised during the launcher check stays out of sight. People should be able to type straight through every one of these moments.

Today `onButton` checks for empty fields and shows an information box, but it leaves the focus wherever it was. On a real attempt it sets `signingIn`, disables `ui->button` and emits `attemptLogin`. `onLoginResponse` ignores `user` entirely and only tests `signingIn`. On failure it shows a warning and returns without touching the focus. On success it may update the stored names, calls `endSignIn` and accepts, whether or not `credDialog` is open. `skipLauncherCheck` focuses the username field only when `appearing` is set, and it does nothing to bring back a minimised window.

The Remember-me problem comes from Qt itself. A button that is pressed and then disabled hands its focus to the next widget in the tab chain, and here that widget is the checkbox. The fix is to move the focus to the password field before disabling the button, and only when the button actually had the focus. That way a Return pressed in a field leaves the focus alone. The early `signingIn` return in `onButton` then probably becomes unnecessary, because a disabled default button takes neither a click nor Return. `oneSignInAtATime` already checks that a second Return sends nothing, so it keeps guarding this point.

For the focus itself I want one small helper that focuses a line edit and selects all of its text. After a refusal, the person's next keystrokes then replace the refused password instead of being added to it. The same helper serves the empty-name and empty-password boxes, and a thin wrapper handles the name field. For the dialog coming back after the main window exits, I will override `showEvent` rather than hooking into whoever calls `open`, since any re-show should behave the same way. It only focuses the name field when that field is not hidden, because during the launcher check the form is not there yet. Selecting the name means a new name typed at once replaces the last one, while the kept password is left alone.

`onLoginResponse` should also require `user == sentUser`, so a stray answer for another name neither finishes the dialog nor re-enables the button. On success, if `credDialog` is visible, I reject it, as if the person had cancelled. Rejecting rather than accepting matters: the stored names and the vault on disk must stay exactly as they were, even if a row was removed in the open list.

For the minimised case, `skipLauncherCheck` should return early when the dialog is not `appearing`. Otherwise it focuses the name and, if the dialog is visible, calls `showNormal`, `raise` and `activateWindow`. The visibility check keeps it from popping up a dialog that was never shown.

The tests need a `type` helper that sends keys through the window, so they land wherever the real focus is, plus an `activate` helper that waits for the dialog to become active. `clickWhileNamesListed` can use both. I will add these tests:
- Clicking Sign in never puts the focus on Remember me, and a Space ticks nothing.
- After a refusal, the focus is in the password field with its text selected, typing replaces it, and Return sends the new password with the same name.
- Each empty-field case leaves the focus in that field.
- On re-open, the name is selected and replaced while the password stays.
- The credentials dialog closes with no change to the vault or its list.
- A minimised dialog comes back active with the focus on the name.
- Inside `oneSignInAtATime`, an answer for "Eve" changes nothing.